The `build` and `send` commands of halvane-cli do not fit with the rest of the tool. Their usage strings carry the command name inside the text, unlike the other commands, so the shared help listing cannot print them the way it prints the others. Their entry points and usage texts are not declared alongside the other commands either. Separately, `build` writes its image files with its own save-file code instead of the atomic-write behaviour the project shares elsewhere. I want both commands to match the others in how their usage is reported, and their image files written the same way as the project's other saved files.

Today kBuildUsage and kSendUsage begin with "build" and "send", and usage() just prepends "usage: halvane-cli " to whatever it gets. That works for the error path, but it means the text can't be reused anywhere that prints the command name itself. The shared CLI header declares kProjectUsage for help and the run* functions for the other commands, yet says nothing about runBuild, runSend or their usage strings. So I'll declare those there, next to the others, and drop the command word from both strings so each one holds only the arguments and a description.

That means usage() has to be told the command. I'll give it a command argument and build the message as "usage: halvane-cli %1 %2" from the two Latin-1 strings. Then the two early returns in runBuild (missing or dangling --out, and anything other than exactly one remaining argument) pass "build", and the one in runSend (wrong argument count or a leading dash) passes "send". What the user sees on a usage error stays the same text as before apart from the joining, and the exit code is still kUsage. The help command probably needs a look so it prints these two with their names the way it prints kProjectUsage.

For writeImage, the present code opens a QSaveFile, writes the image bytes, checks the written count against the size, commits, and on any failure reports "cannot write PATH: " with the file's errorString. The project has a common atomic-save helper, and it makes sense for these files to go through it instead of keeping a second copy of that logic here. I'll copy the image into a QByteArray, hand it to the helper, and on failure wrap its message in the same "cannot write %1: %2" form so the wording users see keeps its shape. On success I return the helper's Status directly. The QSaveFile include goes away.

The copy into a QByteArray costs one extra buffer the size of the image; these images are probably small enough that this doesn't matter, and it keeps the helper's signature simple. The size cast goes through qsizetype, which matches what QByteArray expects. Whether the helper gives the same all-or-nothing replacement and the same error detail as QSaveFile is something I should check in its implementation rather than assume.

Tests should pin the usage messages: `build` without --out, `build` with --out but no value, and `send` with a dash argument should each print "usage: halvane-cli build ..." or "usage: halvane-cli send ..." with exactly one copy of the command word, and exit with the usage code. A `build` into a writable directory should still produce toc.bin, animations.bin and text.bin with unchanged bytes, and a write into a directory that can't be written to should report "cannot write" with the path.